The hostile-table set only covers 101 and 102 descriptors. Nothing in it is laid out the way later xBase programs write tables: Harbour autoincrement fields, Visual FoxPro content under a dBase III version byte, dBase 7 files, and dBase III layouts carrying dBase 7 version bytes. Without these cases in the robustness sweep, the program is never shown to handle such files without crashing or corrupting them.

Today HostileTables builds one layout of 101 single-byte 'c' fields and adds it. It then appends a 102nd 'C' field and adds it again, and that is the whole descriptor-count coverage. I want the count sweep to go wider. I'll loop to 255 fields, alternate the types ('I' every third, otherwise 'c'), and fill the reserved bytes with 0x5A so junk sits in bytes 18..31. A snapshot is taken at 101, 102, 145 and 255 descriptors, so the old two counts stay covered.

Next I'll feed in the new support builders: HarbourAutoIncrementTable, VisualFoxProUnderDBase3Table and each table from DBase7Tables, labelled by its version byte. Separately, I'll take the People layout and stamp version bytes 0x04, 0x8C and 0x44 onto it, so a plain dBase III layout shows up under dBase 7 versions. These go through whatever the hostile sweep already asserts, probably that nothing crashes. The precise refusal messages and the kept reserved bytes are pinned in ProcessFile tests instead.